File operations (delete, copy, move, presence checks) currently accept relative paths. That makes them depend on the process's working folder. An empty or "." destination can silently land files in the wrong place. Relative paths should never be acted on, and presence checks should report them as unknown.

Every file-system step goes through nativeOf, which today refuses a path only when isFaithfulPath says PathCodec cannot carry it back to the same bytes. A relative name like "f" passes that test and is encoded as-is. The OS then resolves it against whatever the working folder happens to be. A copy to an empty or "." destination folder probably builds a target like "a" and writes beside the source. The simplest fix is to refuse, in nativeOf itself, any path not starting with '/'. Every operation then inherits the rule at once, and there is no per-caller check to forget.

The header comment and the TPresence::Unknown description should say that relative paths are never acted on and report Unknown. Tests should pin down two things. presenceOf("f") must be Unknown even when such a file exists in the working folder. A copy to an empty or "." destination, run with the working folder set to the source folder, must report a cantCopy error and leave that folder's contents unchanged.